In the detailed report, the file block names the data file, the report file and their folder. When the folder path or file name is long, such as a data folder deep in a home directory or a name longer than the line, the text gets cut and the report no longer shows where the files live. The full folder and file names should always appear. Whatever does not fit on a line should continue on the lines below it, and every report line should stay at its fixed 100-character width.

At the moment, `detailedReportText` builds each file-block line by joining a fixed label with `in.fileName` or `in.fileDir` and passing the result to `Lines::add`. That function wraps it in `reportLine`, which probably pads or cuts the text to `kReportLineWidth`. Any part of a long path past the width is lost. I don't want to widen the line or drop the label, because the report layout and the golden reports depend on a fixed width. Instead I'll give `Lines` a second way to add a line that takes the label and the text separately. The room for text on each line is the width minus the label's length. If the remaining text doesn't fit, I break it after the last '/' that falls within that room, so folder names stay whole where possible. With no usable slash, I cut hard at the room. Continuation lines start with blanks as long as the label, so the text lines up under its first character. Each piece still goes through `add`, so the width is enforced as before.

There are some edge cases. Text that fits still comes out as a single line, and because the loop runs at least once, an empty text still gives the bare label line. A slash at position 0 is not used as a break point. A single folder name longer than the room gets cut across several lines with no slash. The labels here are much shorter than a line, so the room is always positive. The test should check four things: every line is 100 characters, the folder and both file names can be read back exactly from the label line and the indented lines under it, a short folder takes one line, and a very long name takes more than two lines.